When the display refuses to open the window, the windowed run silently does nothing. By then standard output has already been detached, so no terminal message appears either and the user sees nothing at all. The program should instead fall back to the terminal run and stay usable.

Today InitInstance detaches standard output before it creates the skin and calls skin.DoModal(). The return value of DoModal is ignored. If the display refuses the window, DoModal returns a negative value, nothing has run, and the process ends with code 0. The terminal is already gone, so it can't serve as a fallback. I want to check for a negative result, clear g_pMainWindow so nothing points at the dead skin, and run a QarnAutoDlg in terminal mode with RunInTerminal. For that to work, the detach has to happen later, inside QarnAutoDlg::OnInitDialog and only when bTerminal_ is false. Then output is dropped only once a window really exists.

There is a separate issue in HandleOne. Returning as soon as PumpSources reports work means a busy display can keep the queue's own sent and posted messages waiting indefinitely. So I record bPumped, still look at the queue, and return 1 only after that. Tests should check two things. First, a refused DoModal should end up in RunInTerminal with stdout still writable. Second, a queued message should be handled even while sources keep pumping.